When a slot opens its forum while the engine is still loading the slot's first, empty page, Qt 6.8 reports only the end of that empty page and never reports the forum page's own end. The slot keeps waiting for an end that never arrives. Probably every reload then waits out the load limit and is reported as no answer, which is what happens when the program starts and resumes its slots at once. The slot should keep its tick period and report real answers, whatever end the engine reports.

Qt WebEngine reports one load at a time. If a load is asked for while another is running, it gets no start of its own, and after an end is reported nothing more is said about the load still in progress. ForumSlot probably assumes that the end of the start page belongs to that page alone, so it still treats the opened forum page as loading and holds its reload back. I can't wait for a second end, because the engine never sends one. I also can't match ends to URLs, since no end is reported for the open. The approach I'll take is to treat any reported end as the end of all loading: a Loaded outcome with webPage false, or a Stopped outcome with 0. Any reload that came due while loading was under way should then go out as soon as that end arrives, not on the next tick.

The unit test starts the start page, opens and starts the slot with a 1000 ms tick, and reports the forum URL. It then sends one of the two unannounced ends halfway through the tick. At the tick it checks that exactly one reload was asked for and that none has been reported yet. It also checks that a reload owed during a later load waits while that load runs and fires the moment that load's end is reported. To cover the real engine, the reload-report test keeps its SlotSetup as a member and gives slot 2 a 400 ms tick. It then reopens the window so the slots are new, opens a thread during the first load, and requires at least four reloads, all answered. The engine header should also gain a note explaining this behaviour of Qt.